Smoothed normals are computed by a class that can say whether a vertex's grouped faces all share the same groups, but it cannot tell such a vertex apart from one that has no faces with groups at all. It also does not keep whether every corner names a real vertex. Callers such as the glTF writer probably need both facts to take a bulk path over the per-vertex normals and skip work per corner. The wanted outcome is a class that exposes this, while the normals it returns stay the same.

Today each vertex carries one char in FMixed, and plainAt(v) returns true whenever that flag is clear. A vertex whose faces all lack groups therefore reports plainAt just like a vertex whose grouped faces all share one set of groups, so plain(v) cannot be trusted to mean "this vertex really has a smoothed normal". I want to turn the flag into a three-way kind: noGroups, plainVertex or mixedVertex. FKind starts every vertex at noGroups. plainAt keeps its meaning as "not mixed". A new hasPlain asks for plainVertex exactly. With a read-only view of FPlain, a caller can copy the plain normals in one go and patch only the mixed or groupless vertices.

The constructor already checks allCornersBelow, but only inside the VTRL3DS_LANES branch, and it throws the answer away. I will store the result in FAllValid for every build and expose it as allCornersValid, so a caller can skip checking each face when every index is below the vertex count. I will also make FLastNormal a raw array, probably allocated without zeroing like FNext. Every place that set FMixed or sized FLastNormal has to follow, and that still needs a look.

Tests should pin down that hasPlain is false for a vertex used only by group-0 faces, true when all of its grouped faces share the same groups, and false when they differ. plainAt should agree with its old meaning in each case. allCornersValid should turn false once any index reaches the vertex count, with or without lanes. The computed normals themselves must stay unchanged.